In the memo drop-down, the edit shows a shortened summary ending in a "..." marker, and typing in it is carried over to the full text. When I type a character that matches the marker, such as a "." right before the "...", the character lands after the marker, in the wrong place in the full text. Edits should go where the caret is, so that typing next to repeated characters is not misplaced.

Today `Change` compares `Text()` with `FShownSummary` to find the changed stretch. It first counts the longest common prefix, `head`, then a common suffix, `tail`, limited to what is left after `head`. When the typed character equals the character that follows it in the summary, the prefix scan runs straight through it. For example, a "." typed in front of "..." matches the marker's first dot, and the scan keeps going. So the inserted stretch is placed further right than where the user typed. It then maps through `toFull` past the marker, so the text goes after the hidden part. The comparison alone cannot settle this. Only the caret tells us where the edit really happened.

So I anchor the stretch at the caret. I clamp `SelStart()` to the range from 0 to `typed.size()`. I scan `tail` first, but never past the caret in `typed`, and then scan `head` up to the caret and within `shown.size() - tail`. The changed stretch then ends exactly at the caret. This holds for deletions too, because after a delete the caret sits at the start of the removed span. The existing local `caret` (the caret position in the full text) clashes with the new name, so I rename it `fullCaret`. Its use in computing `shownCaret` stays the same. A test should type "." directly before the marker and check that it appears before the hidden text in `FMemoText`. It should also cover a plain insert and a deletion, and typing a repeated letter inside a run, checking both the full text and the caret.